Several source files no longer match the project's formatting style, and this one is among them. The draw_panel_commands.h include sits out of alphabetical order among the runtime includes. In Drop, the DrawPicture call, the kReleasePicture notification and the convert argument array for ConvertImage are wrapped by hand, in ways the formatter would not produce. I want the file brought back to what the formatter emits, with no change in behaviour, so that later edits show only real changes and the formatting check stops flagging it.

Right now the file includes runtime/units/draw_panel/draw_panel_commands.h ahead of the two runtime/picture/table headers. That breaks the sorted order the formatter keeps within an include block. Further down, the Core call to DrawPicture packs several ArgRecord elements onto each continuation line, and so does the convert array passed to CallLibraryCommand. NotifyRuntime for kReleasePicture is split after its first argument, with the long reinterpret_cast hanging awkwardly. All of this compiles and runs correctly. It is only layout drift, probably from edits made without running the formatter.

The fix is to run the formatter and accept what it produces rather than reflow lines by hand. The include moves after picture_table.h. The brace lists in this file end up with one element per line, probably because the formatter keeps list elements aligned after the opening brace. The NotifyRuntime call breaks right after the open paren and puts the cast and the trailing 0 together. The same pass touches other files in the tree: the matching include reorder in the drop handler and the benchmark, reflowed calls there, and one-line bodies and requires-clause placement in the ArgRecord header. Doing it all in one sweep keeps the style consistent everywhere and avoids several separate noise changes.

The key point is that nothing semantic may shift. The DrawPicture arguments have to stay in the same order: panel, picture, square.left, square.top, 815, 815, and the empty trailing record. The convert array must still hold six entries in the same order, because it is passed with count 6. Moving the include is harmless only if these headers don't depend on each other's inclusion order; that still needs a look, and a clean build will confirm it. Afterwards the existing tests should pass unchanged, and a formatter dry-run over the file should report no differences.